This header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the call that picks a value list for coded letters is wrapped awkwardly. Bring the file in line with the formatter's style so it stops producing noise in later reviews. Behavior must not change.

The header includes "tables2072.h" ahead of "dictionnaire2072.h" and "format/declaration.h", which breaks the sorted order the formatter expects for that block. I'll move it after "format/declaration.h". In DeclarationComplete, the call to TTables_2072::getInstance()->Liste with the ternary that chooses listeMorale when it isn't lettres::kAucuneListe, and liste otherwise, is wrapped against the column of the opening parenthesis, which pushes continuation lines far right. I'll break right after the parenthesis and keep the whole ternary on one indented line.

This is purely cosmetic, so the selection logic and the loop that picks a non-default enum value must stay exactly as they are. Moving the include should be harmless as long as none of the earlier headers need tables2072.h first. That probably holds, but a full build will confirm it. No new test is needed; the existing tests that use DeclarationComplete should pass unchanged.